The element table test checks symbol uniqueness with its own QSet of symbols seen so far. It should instead confirm that each element's symbol resolves back to that very element through the symbol lookup, just as it already does for names. That is a stronger check, and it means the test no longer needs to keep its own bookkeeping.

The test HoldsEveryElementOnceInOrder walks all 118 elements. For each one it checks the number against the position. It catches a duplicate symbol by keeping a QSet of symbols seen so far and asserting each new symbol is absent before inserting it. For names it already takes a stronger route: every spelling must lead back through elementByName to the same element by address. The symbol check only proves the table has no repeats. It says nothing about whether elementBySymbol actually finds the right entry.

I replace the set with EXPECT_EQ(elementBySymbol(element.symbol), &element), streaming the symbol as the failure message. If two elements shared a symbol, the lookup could return only one of them, so the other would fail and uniqueness is still covered. This also exercises the lookup itself. I fold the comment so it covers symbols and names together. elementBySymbol presumably returns a pointer into the same table, as elementByName does, but that still needs a look.